Saving or opening a certificate document fails in ways that confuse users. After "Kod błędu: " they see SQLite's English text, such as "file is not a database", with no hint of what to do next.

When a teacher saves a colleague's document in a shared class folder, the file ends up owned by the wrong user and group. A save written straight into the document cannot be undone if the program is killed partway through. A document held by another program gives no clear message.

Wanted:
- error codes always shown as numbers, with a Polish sentence that says what to do where one exists;
- the owner and group kept on save;
- an interrupted save put back at the next start or open;
- "in use" reported promptly.

Right now `TFileFailure::strFunCode` returns the system error number, SQLite's code with its English description, or the literal "file is not a database". That English text reaches the user after the Polish "Kod błędu: ". I want the code to be only a number: the system error if there is one, otherwise SQLite's. So a non-document gives "26", and the existing check test has to expect that. Next to the code I am adding `strFunAdvice`, a Windows-1250 sentence ending in a newline, such as the disk-full or no-permission advice. The GUI's `codeLines` puts it before the code. Some failures carry only an errno, for example the "Kod: " warning built from `platform::lastError`. For those callers I am also exposing `strFunSystemErrorAdvice`.

The save currently writes a copy beside the document and renames it into place. It falls back to writing into the document itself only when the folder takes no new file. The renamed file belongs to whoever saves it, which is wrong in a staff folder where the document belongs to another teacher and group. So the in-place path also has to cover the case where the new file cannot keep the owner and group.

Writing in place with nowhere beside the document for a journal probably gives no atomic result. Before writing, I keep the old state beside the working copy, flush it, and write a marker that names the document. A failure restores it at once. A killed save is restored by `iFunRestoreInterruptedSave`, which returns:
- 0 when there was no such save;
- 1 when the document is restored;
- -1 when restoring failed, leaving the kept copy for a later try.

The GUI calls `vFunDokonczPrzerwanyZapis` before loading a document, so this runs before any open. I am exposing both paths so callers can report them.

For a document locked by another program, I add the `inUse` flag and wait only `kDocumentBusyWaitMs` (300 ms) on both open and save before failing. The GUI's `inUse` message then tells the user to close the other program.

Tests should cover these cases:
- A root-only case where a file owned by uid 0 and gid 100 with mode 0666 is saved by uid 65534 in a 0777 folder and in a 0755 folder. It must keep owner, group and mode, hold the new tables, and leave no stray files.
- The advice sentence and numeric code for each error combination.
- Restoring after a killed in-place save.